The enum for what a file holds (certificate, private key or certificate signing request) is called FileDetailsKind. The name ties it to the FileDetails struct, but the kind is used well beyond those details. The folder-key pairing code, the dialog's "belongs with" lists, the JSON writer and the tests all use it to classify files, often without a FileDetails in hand. The name should describe what it stands for: the kind of file. Every user should change with it so the codebase reads consistently. Behaviour must not change.

In this file, ExpectedKind guesses a file's kind from its path. ".crt" means Certificate and ".key" means Key, and anything else falls back to Request. ReadFolderKeys uses that guess to skip certificates on the first pass. It reads them on a second pass only when some key or request turned out to have a known public key. PairingLines branches on identity.kind == Key for the encrypted and empty-SPKI messages. Its any_of also checks whether any non-certificate identity has a known SPKI. None of this is about FileDetails; it works on PublicKeyIdentity and bare paths. So the old type name reads oddly here, and that is the motivation for the rename.

The enum is being renamed to FileKind in the header. I'm taking the chance to give it a std::uint8_t underlying type and a comment saying what it means. The name helper is renamed too, from FileDetailsKindName to FileKindName. In this file the change is mechanical: every FileDetailsKind:: becomes FileKind::, with no change to conditions or control flow. I'm not keeping a type alias for the old name. A clean rename lets the compiler find every leftover use, which is better than letting two names drift along side by side. The other users change in the same step: the dialog's BelongsWithOf switch, PublicKeyIdentityOf and PairByPublicKey, the JSON writer's switch and kind string, and the key-pairing tests. One JSON condition also gets reflowed onto a single line.

Changing the underlying type probably affects nothing here, since the kinds are only compared and switched on. I'll still check whether the enum is ever serialized or cast to int anywhere. The kind strings in the JSON come from FileKindName, so the output should stay the same. The existing pairing tests, updated to the new name, should pass unchanged. That is what shows the rename kept behaviour intact, so no new test is needed.